The `kSetupSkipped` constant declaration sits on one line that runs past the column limit the formatter enforces. The neighbouring constants are already wrapped. The source should match what the project's formatter produces, so a format check stays clean and diffs are not cluttered with layout noise.

The header declares several `inline constexpr std::string_view` log-line constants for the set-up step that `migrate` runs after the migrations. `kExtensionActive` and `kExtensionMissing` already break after the `=` and indent the string literal on the next line. `kSetupSkipped` keeps its whole literal on the declaration line, which pushes it over the column limit. Other files need similar rewrapping, so this looks like a repository-wide pass to bring sources in line with the formatter. Some of those rewraps join lines instead of breaking them, so this is probably a reformat under a settled column width rather than a manual tidy-up.

I'll break `kSetupSkipped` after the `=` and indent the literal, matching its neighbours. I won't split the string into concatenated pieces, because the text must stay byte-identical. Tests or callers probably compare against this exact message, and an assertion on the exact text would catch any accidental change. Nothing else in this file needs to move.